The scan-rate benchmark tells us how fast the alignment view's scan loop runs against the simulator and how much CPU it uses. It says nothing about what happens when Record is on and every scan is written to a CSV file, as the alignment dialog does. We need to know that recording does not slow scanning. The target is a difference within 1 % of the rate without it. We also need the CPU that recording costs. The benchmark should measure both modes under the same conditions and report them side by side.

Today `main` runs one inline loop for `seconds`. Each pass calls `link.Scan(current)` and counts failures. It compares `current` with `last` to count map changes and increments `scans`. Wall time and CPU time are taken around the whole loop, and the report is built from those numbers. `reply_bytes` comes from `current.ExpectedLength()` after the loop. Nothing in this path touches a file, so the benchmark cannot say what Record costs.

To measure Record, the loop has to do what the dialog does. For each scan it builds a row with `AlignmentCsvRow`, passing `NowWallTime()` and `recorder->Rows() + 1` as the row number, and appends the row to a `CsvRecorder`. Once the tick count shows at least a second since the last flush, it flushes. I set the interval to 1000 ms, which I am told is the dialog's flush interval. I should still check that this matches the dialog's own constant. I pull the loop body into a `ScanFor` helper. It takes an optional recorder and adds scans, changes, failures, wall time and CPU into a `LoopTotals`. The off mode and the on mode then run exactly the same code, apart from the recording step. The "first scan" test used to rely on `scans == 0`. That no longer works with totals carried across calls, so each call keeps its own `first` flag and a fresh `current`/`last` pair.

The obvious layout is to run all the off time and then all the on time. The trouble is that a 1 % target is finer than the drift in machine load over a few seconds. A background job during one half would show up as a Record cost that is not there. So the two modes alternate in turns of about `kTurnSeconds`: off, then on, then off again. The number of turns is `seconds / kTurnSeconds` rounded, with a minimum of one. Each mode gets `seconds / turns` per turn, so each still totals roughly `seconds`, which is how the usage text now describes the argument. Load changes then fall on both modes about equally. One side effect is that every turn starts with `first` set, so the reported change count includes one change per off turn. That is acceptable for a view-redraw estimate.

The recording file goes in `temp_directory_path()` and carries the pid in its name, so parallel runs do not collide. The header is written through `AlignmentCsvHeader` into a 128-byte buffer. If `Open` fails, the benchmark stops with a clear message. After the turns I read `Rows()` before `Close`, because Close's result shows whether everything reached the disk. I take the file size with the error_code overload so a stat failure cannot throw, and I remove the file before acting on a failed close. That way a failure never leaves a stray file behind.

The existing report keeps its meaning by being fed the off totals. Failures are the sum of both modes, so the exit status still fails if any scan failed. Since `current` now lives inside the helper, `reply_bytes` comes from a temporary `BeamBitmapScan(beams)`. The new lines give the Record rate, the rows and bytes written, the percentage difference from the off rate against the 1 % target, and the CPU share with Record. The first line now says "without Record" so the two blocks are not mixed up. The source needs `<unistd.h>` for `getpid`, plus `<filesystem>`, `<vector>` and the ops and tick headers.

This is a benchmark, not a unit test. The things to confirm by running it are these. The row count should equal the on-mode scan count, since each successful scan appends one row if formatting succeeds. The byte count should be non-zero. The temporary file should be gone after the run. The off-mode numbers should stay comparable to the old single-loop output.